The divider schematic view always reserves room for the widest possible divider, in series and in parallel, so the plot beside it is squeezed even when a narrow divider is shown. The schematic should take only the width of the divider drawn. It should still keep a steady height so the column below doesn't jump.

Today sizeHint draws the largest schematic for both Series and Parallel arms and takes the bounding box of the two. That is the worst-case width and the worst-case height, whatever is on screen. Since minimumSizeHint returns the same value, the layout can never give that space to the plot. I want the height taken from the tallest divider only, two resistors in each arm in series. Then the column below stays put. The width should come from the schematic actually set, falling back to the series-largest one when there is none.

Because the hint now depends on schematic_, setSchematic must call updateGeometry before update, or the layout keeps the old width. The header comment needs rewording. With the width freed, the plot's hints can probably shrink too. A test should check that the hint's width follows the schematic and its height does not.